When extraction results are exported to an Excel workbook, fields whose value is the text a cut shows (the shown-value option) lose characters the program code page cannot hold. Those characters appear as numeric references in the stored bytes and are written to the workbook literally, and column widths are measured from that text. Since a workbook cell is Unicode, such fields should appear with the real characters and be sized by them.

The workbook writer turns every stored value into Unicode through decoded, which calls codepage::toUnicode on the raw bytes using the run's code page. Both fitColumns, when it measures the first rows to size columns, and MakeWorkbook, when it writes each non-empty cell, go through that helper. Any field value is decoded the same way. Values built from a cut's shown text can hold characters outside the code page, and those survive in the bytes as references. Plain toUnicode leaves them as literal reference text, so the workbook shows the reference rather than the character.

Decoding every cell with references would be simpler, but it would also rewrite ordinary cut values that happen to contain something that looks like a reference. That text belongs to the page and should reach the cell unchanged. So I give decoded a shownText flag, defaulting to false, and switch to codepage::toUnicodeWithReferences only when it is set. The table knows per column whether the field is shown text: the field now carries a shownText option, so I ask table.shownText(c - 1). That offset must match the one value() already uses, since column 0 holds the row number. Measurement and writing have to use the same decoding, or widths would be sized to the reference text and not fit the real characters.

A test should put a shown-text column and a plain column, both containing a reference, into one table. It should check that the first cell holds the resolved character, the second keeps the literal text, and the column width follows the decoded length.